The config writer changes what ssh reads. When a path-like value (IdentityFile, ControlPath, Include and the like) holds a blank and no double quote, the writer wraps it in double quotes. A value escaped with a backslash, such as ~/my\ keys/id, then comes out quoted, and inside quotes ssh keeps the backslash, so the path is wrong. A single-quoted value gets double quotes around its own quotes. Values should be written exactly as the file spells them, whether read from the file or typed by the user. Otherwise every save can silently break working hosts.

Today ConfigEntry::appendOption decides for itself whether a value needs quoting. If the value contains a space or a tab and no double quote, and the keyword is IdentityFile, Include or any keyword whose type kind is path, it writes the value between double quotes. The model, though, keeps a value as its words are spelled in the file, with any quotes and backslashes the user wrote. Quoting that spelling again changes its meaning. "~/my\ keys/id" keeps its backslash inside quotes, and '~/.ssh/my key' ends up inside a second layer of quoting. The check for an existing double quote only covers one of these spellings, and no extra condition could cover them all, because the writer cannot tell an escape it should add from one the user already wrote.

So I am removing the writer's quoting entirely. A value goes out as keyword, space, and the stored text. Whoever supplies the value is responsible for its spelling, the same way ssh's own parser expects it. The cases a test has to cover are a backslash-escaped path, a double-quoted path, a single-quoted path, an escaped ControlPath, a ProxyCommand mixing single and double quotes, and a UserKnownHostsFile with two blank-separated paths. Each must come back byte for byte after the keyword name on an indented line under its Host.

The writing code is moving out of ConfigEntry. appendOption and appendToContent go away, so callers such as the failed-save test need to read an entry's text through the document instead. This test should build the entry through the model test access and compare the whole entry text, not call the removed helper. Copy Configuration and drag text come from the same writer, so I also want a test that opens and saves a real file with these spellings, in the main file, a group and an included file. It should check that copied text matches the saved lines.